Decks whose file names start with dots get inconsistent or wrong job names. "...ppt" becomes "presentation", and a hidden name is cut at its last dot rather than its first. The leading dots should stay part of the name, the name should end at the first dot after them, and no deck may write into or above the destination.

Today JobNameFromPath cuts the file name before its first dot. When that leaves nothing, because the name starts with a dot, it falls back to the filesystem stem. That keeps everything up to the last dot, so "..a.b.c" gives "..a.b" rather than following the first-dot rule. "...ppt" gives a stem of "..", which the guard then turns into "presentation". The GUI's own JobName used completeBaseName and probably had the same flaw. I'll have the GUI call the core function so both paths name jobs the same way.

The fix is to skip the leading dots with find_first_not_of and then cut at the first dot after them. ".notes.ppt" gives ".notes", and "...ppt" and ".ppt" keep their whole names. A name made only of dots has no such position, so it stays whole. The guard for empty, "." and ".." still maps those to "presentation", so nothing can land in the destination or its parent. Tests should cover these names in the core and, through a full run, check that the documents land inside the destination and that stray slide images elsewhere stay untouched.